Thread context is a plain struct: any code holding a thread's context can read or reassign any of its fields directly. That makes it hard to tell which part of the recorder owns which piece of per-thread state, and nothing stops code from replacing a thread's front-end object outright. I want the thread context's state reached only through its own interface. Each piece should be grouped by who uses it: the event path, subtree flushing, or the front end. The front end object should only be handed in, never swapped or moved out from elsewhere. Recorder behaviour must not change.

Today this file touches the thread context's fields directly. `resolve_key` checks the optional `key`, builds a `ThreadKey` from the current thread life and thread id, and stores both the key and the thread object. `note` adds a `SeenThread` entry if the key is new. `forget_open_frames` skips a thread whose `writing` flag is set, takes ended entries out of `calls`, prunes `ids`, and drains the front end when recording stops. `traverse` reports the thread object, the call frames and the front end's references. `first_event_on_thread` fills in `hooks`, `guard`, `generator` and `front`, and `release_ended_threads` reads `key` to record the thread as ended and forget its markers.

The need comes from the thread context turning into a class whose fields are private. Its interface is sectioned into event-path state, flushing state and front-end state. Every direct field access here stops compiling, so each has to go through the new interface.

For most fields I'll use accessors that return references: `key()`, `thread_object()`, `calls()`, `ids()`, `writing()`, `hooks()`, `guard()`, `generator()`. That keeps each call site doing the same reads and assignments it does now, so the edit is mechanical and behaviour stays identical. I could add a named setter for every field instead, but that would churn all the hot event-path code for little gain.

The front end is the exception. `front()` only hands back a raw pointer, and the owning pointer is replaced only through `set_front`. That stops anything outside the context from resetting or moving the owning `unique_ptr`. So `first_event_on_thread` has to call `set_front(make_front_end_thread())` rather than assign. The `if (t.front())` checks in `forget_open_frames` and `traverse` still work, because a raw pointer tests the same as the smart pointer did. `key()` has a const overload, and `*t.key()` dereferences the optional exactly as before. The `resolve_key` early return and the `release_ended_threads` guard keep their meaning. Other places that touch thread contexts probably need the same treatment and still need a look: the capture's ended-thread store handling, the event hooks and the flushing code.

No new behaviour should come from this, so the existing recorder tests are the main check. They should still show that a thread's key is resolved once and then reused, and that a thread mid-write is left alone by `forget_open_frames`. When recording stops without keep-running, the front end's kept frames should be drained. Garbage-collection traversal should still visit the thread object, the frames and the front-end references. Ended threads should still be recorded and their markers forgotten. A test that a fresh thread's first event installs a front end would catch a missed `set_front` path.